The manual instance lookup dialog shows text from outside the app exactly as it arrives. That covers the error message and the found instance's name, status, zone and machine type. Control characters or other invisible bytes in those strings can garble the labels or hide part of the text. This text should be shown in a visible, readable form, the same way the SFTP and diagnostics views already show their text.

Right now `ManualInstanceDialog`'s refresh code hands `error_` to `errorBox_.setText` as-is, and passes `found_->name`, `status`, `zone` and `machineType` straight into `set_text`. All of that comes from the REST API or the gcloud CLI, so none of it is under our control. Other views already run such strings through a visible-text helper. That helper is being moved into a shared `platform/ui/visible_text.h` header, which offers `ui::visibleText` for single-line values and `ui::visibleLines` for text where newlines are meaningful.

I'll include that header and choose the variant by field. The error message can legitimately span several lines, so it gets `visibleLines`. The name, status, zone and machine type are one-line labels, so they get `visibleText`, which should probably keep a stray newline from splitting a label. `source_` and the translated strings are ours, so I'll leave them alone. A test should put an instance name and an error with control characters into the dialog. It should check that the labels show visible escapes, and that a plain multi-line error keeps its line breaks.